The grid report's page footer prints its own hardcoded publisher address, separate from the address the About box shows. Both should show the same project page text from one shared place, so that changing the project's page updates every place it is displayed.

Today LayoutGridReport puts kPublisherAddress, a constant tied to printing, into the centre footer label at top 28. The About box builds its link from kMakerPage and its copyright line from kMakerNotice. These are separate definitions of the same project identity, so they can drift apart. The common/core/project.h header gives the notice, the page URL and a display text. I'll have the footer use project::PageText() so the printed report matches the visible text of the About link. PageUrl is the href target and is not what belongs on paper.

PageText returns a std::string rather than a const char*. I need to check that the FooterText parameter accepts that, probably as a std::string or something built from one. The test compares against a table of expected texts. That table's text member should become std::string so the entry can hold project::PageText(). The test should check that the centre label at top 28 equals PageText(). It should also check that the other five footer elements keep their places, tops, kinds and texts. Once this is done, kPublisherAddress probably has no users left and should be looked at for removal.